On Windows, a file's identity includes its creation time on every volume. Anything that rewrites a file's attributes can change that time, and under Wine it moves as a folder fills. When it moves, the same file no longer matches itself, so an unchanged file looks like a different one. The creation time is only needed on FAT and exFAT, where a file's number is its slot in the folder and goes to the next file made there. On NTFS and ReFS the number alone is enough. Identity should include the creation time only on FAT and exFAT.

Right now the `identityOf(info)` overload builds `FileIdentity` from the volume serial, the 64-bit file index and `ftCreationTime`, which it packs into `birth`. The handle overload then replaces the index with the 128-bit file id where the system provides one. So `birth` is always filled from the creation time, whatever the file system. On NTFS that causes false mismatches: any writer of the file's attributes can change the creation time, and Wine shifts it as a folder fills. None of this adds anything on NTFS, because its numbers carry a sequence number and ReFS ids are never reused. FAT and exFAT are different. They number a file by its slot in the folder and hand that slot to the next file made there, so there the creation time is the only thing that tells two files apart.

My plan is to stop setting `birth` in the info-only overload. The handle overload will set it only when the volume numbers files by slot. To find out, I call `GetVolumeInformationByHandleW` and compare the file system name: a "FAT" prefix covers FAT12, FAT16 and FAT32, and an exact "exFAT" covers exFAT. Looking this up for every file is wasteful, so I cache the answer per volume serial in a static map behind a mutex. If the query fails, I treat the volume as not slot-numbered, which gives `birth` 0.

Some edge cases need care. Two volumes with the same serial would share one cached answer; that seems unlikely and I accept it. Callers that use only the info overload now always get `birth` 0. I still need to check whether anything depends on the old value there. The header comment on `birth` needs updating as well. Tests should pin three things: on NTFS, changing a file's creation time leaves its identity equal; on FAT or exFAT, a new file that takes a deleted file's slot gets a different identity; and `birth` is 0 on non-FAT volumes.